The text of the undo commands for project edits never gets translated. When the app runs in another language, the Edit menu and the undo history still show "Add point A", "Delete process", "Change zones" and so on in English. The same happens to related project messages, such as save errors and the "no such point" refusal. The rest of the interface is being made translatable, so these strings should reach the translator tools and be shown in the user's language. They should keep their placeholders for point names and paths.

Today every undo command in this file builds its text with QStringLiteral. This covers InsertPoint ("Add point %1"), RemovePoint ("Delete point %1"), InsertProcess and InsertMixing (add or delete, chosen by the insert flag), SetZones, SetAtmosphere and SetAirHandler. QStringLiteral is a compile-time constant. lupdate never sees it and no translator is ever asked for it, so QUndoStack's undo and redo action texts stay in English whatever language is loaded.

These command classes are not QObjects, so they have no tr of their own. I could give each one Q_DECLARE_TR_FUNCTIONS, but that would split one user-facing area into seven translation contexts. Project is the object these commands act on, and it already has tr. The Project methods that build commands, such as renamePoint, movePoint and setAirflow, are moving to tr in the same sweep. So I call Project::tr here, and the whole edit vocabulary shares one context that translators see together. The save helper, writeText, uses Project::tr as well for the same reason.

The %1 placeholders must survive the change. tr returns a QString, so the chained .arg calls keep working unchanged. The name passed in is the user's point name, through ToQString or pointName, and it is never translated. In InsertProcess and InsertMixing the ternary now picks between two tr calls. lupdate finds both literals because each one is a direct argument to tr, so nothing gets lost in the conditional.

One edge case is a language change while the app is running. The text is fixed when the command is built, so commands already on the stack keep the language they were created in. I think that is acceptable, because undo history is short-lived. Retranslating it would mean storing source strings and arguments in each command, which is more than this needs. Formatting also shifts a little since the calls get shorter, but the behaviour is identical for an English run.

Other places need the same treatment, probably any remaining QStringLiteral text in the Project code and in the windows that show it. Widgets that used translated strings as object names, such as the process and mixing tables, have to keep fixed English names. Tests and accessibility lookups may find them by those names, and a translation must not break that. The .ts files then need regenerating so the new Project entries appear.

A test should pin the English behaviour: after inserting a point named A, the undo stack's undoText should be "Add point A". Deleting a process should give "Delete process", and changing zones "Change zones". Ideally another test installs a small translator with a Project-context entry for one of these source strings and checks that undoText comes out translated. That proves the string is wired through tr with the context I expect.